The program links libarchive directly, so it cannot start on a system where that library is missing, even when no archive is ever opened. I want libarchive found and bound at run time instead. A library that is absent, or one that lacks any of the functions we call, should be rejected cleanly so that the program probably just goes without archive reading. Reading archives from memory must keep working as it does now.

Today `ReadMemberFromBytes` is a free function that calls libarchive through a build-time link, and the in-memory archive test calls it directly. To bind the library at run time, those calls have to go through something that holds the loaded functions. So I am making reading a method of `LibArchiveReader`. The test calls it on `reader_`, and the fuzz harness's `ReadFuzzedArchive` builds its own `LibArchiveReader` before calling. The rest of the archive tests already use `reader_`, so only this one test needs updating. Its checks stay as they are: the zip in memory yields "In memory" as `Taken`, and the same bytes minus the first one are `Unreadable`. The hasher's move from libcrypto to nettle probably comes from the same wish to trim what gets linked, but that is separate work.

The loader needs two entry points. `LibArchiveLibrary::Load()` finds the usual library. `LoadNamed` takes an explicit soname, which lets a test aim it at the wrong file. Loading should be all or nothing: if any symbol fails to resolve, return nullptr rather than a half-filled table that would crash on first use. The test should pin that down. `Load()` succeeds, and both `archive_read_new` and a late symbol like `archive_entry_mtime` are non-null. A nonexistent soname gives nullptr. So does `libz.so.1`, which opens fine but lacks libarchive's functions. The test sits outside the anonymous namespace and needs the new header.